Creating a cash receipt overwrites the stored receipt printer, the A4 switch and the number of copies with whatever the dialog shows. It does this even when the user touched none of them. If another workstation or window stored a different printer or copy count while the dialog was open, that choice is silently lost. The reprint dialog has the same problem for printer and sheet.

Only the settings the user actually changed in the dialog should be written. Anything left as shown should keep what is stored, including changes made elsewhere in the meantime.

Today `ErstelleBarBelegNachZahlungsart` calls a local `schreibe` helper for "Belegdrucker", "BelegdruckerIstA4" and, once `LiesZahlfeld` accepts the copies box, "AnzahlBarBelegkopien". Each call writes the current widget value unconditionally. So a receipt created without touching those controls still writes all three. It can clobber a value another workstation stored after `Form_Load` read it, and it writes keys that were missing before.

The print-form dialog already handles this for its attachments and Bcc: it records the group of values at load and hands loaded and current values to `SchreibeGeaenderteEinstellungen`, which writes only what differs from the load. I reuse that here rather than compare against the value stored now. A comparison with the stored value, like the old `schreibe` in the print form, cannot tell "the user changed it" from "someone else changed it". It would push our stale value back over the other workstation's change. The right baseline is the value shown at load.

I add a `druckwahl()` method that builds the three key/value pairs from the widgets, with the copies text trimmed and A4 as "1" or "0". In `Form_Load` I store its result in `druckwahlGeladen_`, after the combo, checkbox and copies box are filled, so the baseline matches what is displayed. `Form_Load` turns an empty A4 value into "0" before display. A missing A4 key therefore never counts as changed, and nothing is written for it unless the user toggles the box. In the receipt path the copies check via `LiesZahlfeld` still comes first and returns with focus on the box. The single `SchreibeGeaenderteEinstellungen` call follows it, so an invalid copy count writes nothing at all, printer included. The local `schreibe` helper goes away. The reprint dialog gets the same treatment with a two-entry `druckwahl()` and a baseline taken in its `Form_Load`. The header needs the new member and method, probably next to the existing ones.

Tests need to cover two things. First, an untouched dialog writes nothing: the existing partial-payment test now expects A4 and copies to read back as missing, and the printer to keep its stored "Bondrucker". Second, a new test sets values from "another workstation" while the dialog is open and changes only the copies box to 3. After the receipt, printer and A4 should keep the other workstation's "Laser" and "1", while copies reads "3".